Save in the blog window overwrites the idea and group table files without checking them. If another program changed a file after the window read it (the command-line tool, a second copy of the program, a sync client), that program's edits are lost with no warning. Save should ask before overwriting such a file. Cancel should stop the whole save without writing anything and keep the unsaved changes in memory.

Right now SaveButtonClick loops over BlogI_() and Group_(), shows a progress scope for each, and calls Veladb()->SaveDatasets on each one. Nothing compares the file with what was loaded. The table engine needs a way to tell whether its file was replaced since it was read or last written. That means storing the file's identity on load and after WriteTable, clearing it on close, and sending clones to their source. With that in place, the window can ask once for each table that has pending changes and whose file changed on disk.

All the questions have to come before any write. If I asked inside the existing save loop, a Cancel on the group table would leave the idea table already written while the group table is not, which splits the save. Asking in a separate loop first means Cancel returns with nothing written. Tables without pending changes are skipped, because they are never written anyway. Tests should cover several cases: OK writes both tables, Cancel on either one writes neither and keeps ChangesPending, and no question appears when the files are untouched. The test fixture also needs a way to notice rewrites that does not itself touch file times, since changing a file's time now counts as an outside change.